The C++ sources do not follow one layout. In some files, system and third-party headers (gtest, Qt, the standard library) come before the project's own "app/…", "ui/…" headers, and in others the order differs. Namespace braces sit on the same line as the namespace name. One-line for loops and long calls run past the width used elsewhere. I want a single formatting style applied across the code, including the Qt tests and the front end, with no change in behaviour. That way diffs stay small and nobody has to argue about layout in review.

This file is a Qt program test. It opens with gtest, then the Qt headers QApplication, QKeyEvent, QTabWidget and QTableView, then filesystem, and only after those come the project headers such as app/main_window.h and ui/qt/qt_ui_thread.h. It declares `namespace mrv::qt {` and `namespace {` with the brace on the same line. Several loops are written on one line with the body after the header: the one that binds each window, the visibility check on windows after the first, the 50-iteration ProcessMessages pump, and the scan of the log for "Get passport... OK". That layout clashes with the rest of the project, and other files are reaching the same layout at the same time.

I'm applying the project-wide formatting style, not editing this file by hand, so it has to match what the formatter produces everywhere else. Under that style, the project's own headers go first and a single block of angle-bracket includes follows, sorted alphabetically. That puts filesystem before gtest/gtest.h, with no blank line between them. Namespace braces go on their own line. A loop body moves to an indented line of its own, with no braces added. I considered keeping gtest at the top as a special case, but that would break the single sorted block the tool emits and would keep reintroducing differences on every run.

The reordering is only safe if the project headers compile without gtest or Qt included before them. That is probably already true, but I'll confirm it in a build. Nothing else changes: no conditions, loop bounds or strings are touched, so the existing assertions in MainWindowBindsAndTakesKeys act as the check. The test should pass exactly as it did before, including the passport line in the log and tab index 0 after the F2 key.